The speed and angle boxes judge what was typed using the machine's regional settings, but the launch reads the number in a way that ignores them. On some machines a box can keep a text that the launch reads as a different number. The boxes should accept exactly what the launch reads, the same way on every machine.

Right now txtViteza_Change and txtUnghi_Change check the text with tk::IsNumeric against platform_.locale(). The follow-up check and cmdFire_Click read the same text with tk::Val, which takes no locale. Under a comma-decimal locale, a text like "2,5" probably passes the locale check, so the box keeps it, while Val stops at the comma and yields a different value. The pupil then sees one number and the flight uses another. The fix is to drop the locale from IsNumeric so the check uses the same rules as Val. The other way, making Val locale-aware, would change how every box and the launch read numbers. I still need to confirm that the locale-free IsNumeric is the form that matches Val.

Each step reads the text again, so a correction to "1" re-enters the handler and the outer run continues with the fixed text. That behaviour stays. The gravity box and any other box checked with the locale need the same look. A test should type the tricky samples ("2,5", "0,0", "1e3", "&H1F", blanks, "abc") under different locales. After each handler, the box text must pass the locale-free check and Val of it must be at least 1, with the same outcome whatever the locale.